The app-layer class names are carried-over form names that say nothing about what the classes do. The main window is called TFAsp, the editor wrapper MemoEditor, and the directory and help dialogs TDLGDir and TFHelp. Anyone reading the code, tests or benchmarks has to learn these mappings. I want the classes to have descriptive names that match their roles: the main window, the editor surface over the Qt text widget, the directory dialog and the help window. The widgets must behave exactly as before.

At present the main window class TFAsp derives from QMainWindow, WindowSurface and CommandDialogs. It owns a MemoEditor that wraps the QPlainTextEdit CMemo and returns it from Memo(). It also holds a TDLGDir and a TFHelp. The benchmark builds a TFAsp for the keystroke and node-selection cases. For the colouring and Text() cases it wraps a bare QPlainTextEdit in a MemoEditor. The integration tests pass TFAsp around as well. None of these names tells a newcomer what the class is.

I am renaming the types: TFAsp becomes MainWindow, MemoEditor becomes QtEditorSurface in its own header qt_editor_surface.h, TDLGDir becomes DirectoryDialog and TFHelp becomes HelpWindow. The class declaration, constructor, destructor and every member definition in the main window source need the new name. So do the memo_ member, the Memo() override, the forward declarations in qasp::dialogs, and the includes in the window, the tests and this benchmark. The widget object name "TFAsp" set with setObjectName I leave as it is. Stylesheets or lookups may depend on it, so changing it is a separate decision. I also keep the accessor names DirectoryDialog() and HelpWindow(), even though they now share a name with their return types. That needs a check: inside MainWindow, the member functions hide the class names, so the qualified dialogs:: spelling has to stay wherever the type is meant.

There is no change in behaviour. The existing tests and benchmarks serve as the check. They should compile against the new names and give the same results for colouring, typing into a node, selection and project opening. Any file I miss will fail to build, which makes leftovers easy to find.